The main window always shows English text: the window's labels, buttons, placeholder, voice pop-up entries and menu items. Qt's own dialog buttons in the save panel and the warnings are English too. A user whose system language is Chinese should see every visible string in Chinese. This includes the standard OK/Cancel/Yes/No/Save buttons. Users of any language without its own table should get English, not a mix and not blanks. The product name and the "—" mark for the non-voice item stay the same in every language.

The main interface test file already loads the window from its interface file through loadInterfaceFile(mainInterfacePath()) and inspects the voice pop-up. Nothing in it checks language. Every string the window shows comes straight from the interface file, so it is English whatever the user's locale. Qt's standard button texts stay English unless Qt's own translations are loaded. The fix is a translation step, which other files provide through platform/Translations.h with installTranslations(bundle, locale). My job in this file is to pin down the outcome across the whole window, not just one label.

I want a test that cannot silently miss a string. So I gather what the window shows by where it shows it, keyed by object name: "window" for the title, each QLabel and QPushButton by objectName, each QPlainTextEdit's placeholder, each combo item as "object#index", and each QMenu's title plus its non-separator actions. A helper, visibleTexts, returns that map. I then compare it against an explicit table of English and Chinese for every entry. Asserting that the English map has exactly the table's size means a newly added widget with text forces the table to be extended, rather than slipping through untranslated.

I load the interface three times after installing translations for each locale: Chinese (China), German (Germany) and English (US). German stands for any language without a table, and it must equal the English texts exactly. The Bundle test in another file says the test main sets German and that the app's tables are Chinese and English. Loading English last also leaves the process in English for the tests that follow.

Some entries are deliberately identical in both languages: the title "Lorvanta", the application menu "&Lorvanta", and the "—" item. For every other entry I require the Chinese text to be non-empty and to differ from English, using strcmp on the table's raw strings to tell which is which. This catches a translation that quietly falls back to the source text. The quit action checks the mnemonic convention too: "&Quit" becomes "退出(&Q)".

For Qt's own buttons I build a QDialogButtonBox with Ok, Cancel, Yes, No and Save while the Chinese translation is installed. I collect the button texts before switching to German. None may read "OK", "Cancel", "&Yes", "&No" or "Save", and "取消" must be present. I check only Cancel positively because the exact Chinese forms of the others depend on Qt's shipped catalogue. That part also proves the Qt base translations are found at run time, not only the app's own tables.

This needs new includes: QDialogButtonBox, QLabel, cstring for strcmp, and the translations header. A missing window after loading is flagged with EXPECT_TRUE and yields an empty map, so the size assertion fails clearly rather than crashing. The per-entry checks sit under SCOPED_TRACE with the key, so a failure names the widget. I also ASSERT that each key exists in all three maps before comparing, to avoid an out_of_range throw from at().